The helpers that watch a fight on the screen (finding the health bars, sampling what the fight shows, and waiting until a turn has played out) live only in the defeat test. The Mira's iron play-through now has to walk into the Sunken Ruins, meet the wolves and drink the reward draught during that fight, and it needs the same waiting. Copying the helpers would mean two versions to keep in step. Other tests should be able to wait for a fight to settle, each with its own reason to stop waiting early.

Today `DefeatOnX` holds three fight helpers. `bars()` scans a 1000 by 470 area of the screen. It skips x below 160 and the zone map's corner, where x is at least 700 and y is below 310. It answers the top left corner of each 4 by 4 block of the foe's red (238, 51, 34) or the party's green (51, 221, 68), with a tolerance of 12 per channel, but skips a block when the pixel to its left or the one above it has the same colour. `fight_field()` puts together the action-point line, the leader's portrait health column at (123, 48, 10 by 93), and the bar positions. `fight_settled()` polls that field and returns true once it has stayed unchanged for 3 seconds, or at once if `grey_sky()` shows, with a 120-second limit. Only the defeat picture is tied to this test. The rest is general to any fight.

The new Mira test leads the party into the wolves by the ruins' west road and drinks the Strong Healing Draught there. It has to wait for the fighters' turns the same way. So I'm moving `bars`, `fight_field` and `fight_settled` up into the shared play-through fixture header, next to the other screen helpers. That header will need `<array>`, `<cstdlib>`, `<vector>` and `<algorithm>`. The wolf fight also needs the other helpers taking shape there: `centre_view_on` now waits for the view to move, and `ring_at` gains a ring predicate for dirt.

The catch is the `grey_sky()` early exit. That check belongs to the defeat test and makes no sense in a fight the party wins. I could keep a `DefeatOnX` wrapper, or put a virtual hook on the fixture. A simpler choice is to have `fight_settled` take a callable saying when to stop waiting, checked on each poll before the stillness test. The defeat loop then calls `fight_settled([&] { return grey_sky(); })` and keeps its failure message with the press count. `<functional>` is probably needed for a `std::function<bool()>` parameter. The Mira test can pass whatever marks the end of its own fight, or a lambda that always returns false.

The edge cases stay the same. The bear moves around in its own turn, so 3 seconds of stillness still means a player's turn is waiting. `bars()` still guards against negative coordinates in `is`, and the scan bounds `y + 4 <= h` and `x + 4 <= w` keep the indexing inside `area`. The move must keep the scan area and the colours exactly as they are. Otherwise the defeat test's behaviour shifts in ways that are hard to spot.

For checking, the defeat test should still reach the grey sky within 60 presses, and the quicksave should bring the party back unchanged. The Mira test is the new consumer. It should settle through the wolves' turns and then see the health rise after the draught. Both running green would show the shared helper keeps its old meaning and works with a caller-chosen stop condition.